A BMP whose header claims enormous dimensions, for example a width or height near the 32-bit limit, is not reliably reported as ending before its picture data. The byte count overflows, so the check can wrongly pass. Such files should fail cleanly with the usual "ends before its picture data" error, whatever sizes the header claims.

For uncompressed bitmaps, `BitmapEndsEarly` computes the row size as `(width * bitsPerPixel + 31) / 32 * 4` and multiplies it by the absolute height. It then compares `pixelsOffset + pixelBytes` against `walker.size()`. These are values read from the file, so the product with the height and the final sum can exceed the range of a long long. Signed overflow is undefined, and in practice it wraps to a small or negative number, so a file claiming billions of pixels slips past the check. I could cap width and height, but any cap I pick is arbitrary. Dividing the file size back out is awkward with the rounding to 4-byte rows. Instead I will use `__builtin_mul_overflow` and `__builtin_add_overflow` at each step. If any step overflows, I return true, because no file can hold that many bytes.

The test should build a small real BMP whose header claims sizes such as INT32_MAX by INT32_MAX, INT32_MIN top-down heights, 24 and 32 bits, and a single pixel column or row. It should check that every case fails with "ends before its picture data". Some of these cases overflow and others are only too large for the file, so the test covers both paths.